Lines saved by an older program may have no date of their own, so reports, email lists and damage checks that test only the line's copy misplace them. Such a line should be read by its order's date. Missing dates should count as absent, not damaged. For a paid date, absent means unpaid.

Today the header describes `orderDateName` and `damagedLineColumns`/`refuseDamagedLineDates` as taking a column name, such as OrderDetail.OrderDate or PaidDate. Callers are moving away from bare columns. The sales report now builds its date through `salesDate`, which calls `lineDateOfOrderLines`, and the email query tests `lineDate(d.OrderDate, h.OrderDate)`. Both give SQL that reads the line's date and falls back to its order's date where the line has none. Those expressions will reach the damage checks as their `column` argument. So the contract here must say that `column` may be SQL and not just a name. `orderDateName` must still tell a paid-date expression from an order-date one, and I should probably check that its PaidDate test still matches an expression that contains PaidDate.

I am changing comments only in this header. The implementations still need a look: `damagedLineColumns` splices `column` into a select list and must accept an expression there. A test should pin down a few cases. A line with a Null or empty date should fall into its order's period and not be reported as damaged. A damaged line date should still be named by order and line number. An order whose paid date is Null or empty should still get an invoice.